The wireless mode selection page hard-codes the model name "QDX-218PWA" in its Access Point and AP Client descriptions, and the Welcome page greets the user with the same fixed name. A product configured with its own short name, or one using the default configuration without an INI file, therefore shows one model name on some pages and a different one elsewhere. These texts should name the product the way the configuration does, and INI captions should still replace them. The mode descriptions also have grammar slips ("in to an Access Point", "you wireless", "Ethernet enable") that should read properly.

Right now TFrameWlModeSel passes fixed strings to WrappedLabel for LbAPModeInfo and LbWirelessBridgeInfo, and TFrameWelcome builds LbInfo1 with a literal in its initializer list. All of them say QDX-218PWA, but the configuration has g_Var.ShortName. From the test data that name defaults to QDX-210WA and can be overridden by [Product] ShortName in the INI. The constructor runs before the configuration may be loaded, so a name filled in there could be stale. I will leave the labels empty at construction and set the text in Init(), after SkinPage and before TFrameBase::Init(). I expect the base Init to apply INI captions, so a [TFrameWlModeSel] LbAPModeInfo caption would still replace the whole text. I still need to confirm that ordering. The Welcome page needs the uglobalvar include for g_Var. I'll fix the wording at the same time: "as an Access Point", "your wireless connection", "Select this option to allow", "your gaming console", "Ethernet-enabled device".

I could have put a placeholder in the caption and substituted it after the INI captions are applied. That would change how INI captions behave, and an INI author who writes out the full text shouldn't get a name swapped into it. Building the default text in Init and letting the caption override it keeps the existing override rule.

The tests should cover four cases: with no INI file at all, the default name appears in both mode texts; an INI without a [Product] section gives the same result; an INI that sets ShortName=ABC-9 shows ABC-9 in both; and an INI caption for LbAPModeInfo shows that caption exactly while the bridge text still uses ABC-9. The Welcome greeting needs matching checks. Other built-in strings are being corrected at the same time, "Unable to log in to the device." and "Not Used" among them, so the tests that compare those texts need updating.